Several test files each define their own copy of the counting-byte generator and a near-identical fixture over a memory source: it creates the document, attaches a recording view and cleans up afterwards. Keeping these copies in step is tedious and error-prone. The tests should share one helper for each.

Today the edit tests and the blob/undo tests each carry a local Bytes(n, first) and a Fixture. That Fixture creates a MemorySource, takes source->Doc(), sets a RecordingView, and in its destructor deletes doc and releases the source. A third file's MemoryFixture does the same setup but tears down through its own Dispose(source) instead. I want one generator, CountingBytes, and one base fixture, MemoryDoc, in the shared test-support header, declared next to CheckSegmentList and CountReferencesIn. The per-file fixtures then become thin subclasses that keep their own constructor signatures.

Cleanup is the tricky part. Deleting only the single doc pointer assumes the source has one document. So the shared destructor walks source->GetDocs(), deletes each one, and then releases the source. This probably mirrors what Dispose does, which still needs checking. Copying is deleted because the struct owns raw pointers. Every call site that uses Bytes must switch to CountingBytes. The existing assertions, unchanged, are what show the shared setup behaves as before.